Right now a client that stops reading can make the server hold more and more memory. Its share of the presence news stays in the shared news block until its socket takes it. Each newcomer's first view of the lobby (every player's record and game data, then the online list) is framed and copied into that newcomer's own send buffer. A burst of logins to slow or stalled clients therefore costs memory per session. The cost of a client that reads nothing should be bounded, a newcomer's first view should be kept once for all newcomers, and every client should still end up with the lobby as it really is.

Today the journal keeps one block of framed news per settings variant. Followers only hold a position in that block. Flush writes each follower's share straight to TLS and trims the block to the lowest follower's position. That is cheap while everyone reads. But a follower whose socket takes nothing pins the block's start, and that news is only counted against the session's limit on unsent bytes. The newcomer's burst is worse. Its own packages and the online list are framed into a thread-local BurstBlock and handed over with SendPackage, so every newcomer gets a full private copy of the lobby.

I want the first view written from the lobby's own data as the socket takes it, the way news is written from the block. So the journal gets a view interface that the presence object implements. It hands out pieces of whole packages: at least one player's records, or one part of the online list. It moves a cursor that records the arrival number of the next player, whether the list has begun, and the lobby's count of returns when it did. The arrival number is the right key because m_Online can lose players mid-view. A player who steps aside and returns is not a new arrival, so the presence counts returns, and the list part of the view can probably tell whether it has to start over. A piece is only valid until the lobby changes, so the session has to write it or drop it before anything else runs.

The same machinery solves the stalled follower. I do not let the block grow for it, and I do not just close it. A follower more than a lag limit behind drops its missed news and is shown the whole lobby again. The news appended after that view starts still follows the view, so anything the view showed stale is corrected, and the client converges. In Flush the lag limit is the larger of the unread limit and the view's size for that variant, because re-showing the view costs about that much anyway. Cutting lower would just trade news for a bigger view. The unread limit, 256 KiB by default and settable, also caps a session's private copy: when TakeNews would pass it while the socket takes nothing, the session shows the lobby instead.

Follow now calls FollowNews with the journal pointer and then ShowLobby, and ShowLobby has to come last. Its write may fail and close the session, which then unfollows, so Follow must not touch the session or the variant afterwards. Append gains an optional session to skip. If that session sits exactly at the block's end, its position moves past what was just appended. That probably keeps a session from being told news about itself that it is sent otherwise. The old burst helpers in the login path go away, and the presence has to count returns in Join.

Other code needs a look. CServerSession needs to carry a view cursor, and WriteNews needs the lag limit. Callers of Append that should pass the skipped session need checking. The journal's constructor now takes the view, so whoever builds it must pass the presence object. The header comments should describe the new bound: the journal keeps at most the lag limit for a stalled client, shared by all, and the session's buffers keep at most the unread limit.

Tests should pin down several things. A follower that never reads leaves the journal's KeptBytes bounded by the lag limit, not growing with the news. A newcomer whose socket takes the view slowly, while players arrive, leave and change data, ends with the right records and online list. Two newcomers do not grow the kept bytes per newcomer. A session closed by the write inside Follow leaves the journal without it. TakeNews past the unread limit leads to a fresh view rather than a larger buffer. A flush after everyone read still leaves KeptBytes at zero.